The simulated sign card can only stand in for a single device. hid_enumerate reports at most one card, at the path "simulated-card" with an empty serial number, so nothing in the host that handles several signs can be tested without real hardware. That includes picking a card by serial number and coping with cards being plugged in and pulled out. The simulator should be able to put several cards on the bus, each with its own path, serial number and kept state. The count and serials should be settable from the environment, and tests should be able to change how many are plugged in at runtime.

Today SimulatedCard::instance() lazily builds one heap-allocated card and never frees it, because host threads may outlive main. When DRAVIK_SIMCARD_FROM_ENVIRONMENT is set, it resets that card from simulatedCardConfigFromEnvironment. present() only looks at config_.present and vanished_, and open() looks at those and the vendor and product ids. The hidapi shim hardcodes a single path and a blank serial. Nothing models a second device, so there is no way for the host to see two.

My plan is a fixed array of kMaxCards cards built once in card(number), each constructed with its number. instance() becomes card(1), so existing callers keep working. I prefer this to allocating cards on demand because each card's address must stay stable for the life of the process, and hid_device will hold a raw SimulatedCard pointer. Whether a card is plugged in is a separate process-wide atomic count. Cards above the count report not present and refuse open, but their configuration and state stay as they were, so a test can unplug a card and plug it back in. Reading from the environment goes through the new simulatedBusConfigFromEnvironment, which returns one config per card, and the plugged count is set from that list's size.

There are a few edge cases. card() clamps its number into 1..kMaxCards rather than throwing. plug() clamps to 0..kMaxCards, so plugging zero cards is allowed. plug() and pluggedCount() call card(1) first so the environment setup runs before an explicit plug and cannot overwrite it later. In open(), the plugged check happens under the card's mutex, but the count itself is a separate atomic, and that is acceptable here. path() keeps "simulated-card" for the first card so older expectations still hold. Later cards get a "-N" suffix. serial() takes the lock because reset may change config_ concurrently.

Other code has to follow. The hidapi shim needs to enumerate every plugged, present card as a linked list with its path and serial. It also needs hid_open to honour the serial argument and to store the card on the device. The header needs a serial field in the config. Tests should pin down the default of one card, plug() hiding and restoring cards, present() and open() failing above the count, each path and serial in the enumeration, the statePath suffix for cards after the first, and the environment count being respected.